The HPD interval search skips value bands below a floor, but that floor is a loose guess: it divides by eight times the range's length with no argument behind it. So it keeps far more low bands than the level could ever reach. Each call also clears every band of the workspace, though only the bands above the floor are used. I want the floor set from an actual bound on where the level can lie, and only the needed bands cleared. The intervals must stay identical to a search over every band, including with a reused workspace and with densities far below unit area.

Today `summarise_density_values` sets `floor` to (1 − level) divided by 8 × (t[n−1] − t[0]). It derives `partial` from the band of that floor relative to the peak's key and passes the floor to `bands_and_pieces`. That function resets every entry of `work.band_mass` before accumulating. If `level_from_bands` returns NaN, the whole pass is repeated with a floor of zero and `LEVEL_BINS`. The factor of eight is an arbitrary safety margin, and clearing all bands is wasted work when `partial` is small.

I can bound the level directly. The epochs above the level h hold less than `level` of the unit area, so those at or below it hold more than 1 − level. That area is at most h times the total area the epochs span. With the end weights halved, that total is probably no more than the range's length plus one step, t[1] − t[0]. So h > (1 − level) / (length + step), and anything below that cannot be at or above the level. This bound is tighter than dividing by eight times the length, and it rests on an argument rather than a guess. Rounding could still let the level land in a skipped band, and the existing NaN fallback already covers that case, so I keep it.

For the clearing, `bands_and_pieces` needs to know `partial`. It will zero only the first min(partial + 1, `LEVEL_BINS`) entries. The min matters because `hpd_level` and the fallback pass `LEVEL_BINS` itself. When the floor's key is not below the peak's, `partial` is 0 and only band 0 is cleared. This is correct only if the accumulation, in both the scalar and the wide loops, writes no band beyond `partial` for values at or above the floor. It also needs `level_from_bands` to read no band past its `partial` argument. I still need to check both. Otherwise stale sums from an earlier call on the same workspace would leak into the result.

Every caller of `bands_and_pieces` gains the new argument. `hpd_level` passes `LEVEL_BINS`, and so does the full-band retry. The comments should state the bound and its reasoning, not just a hedge.

A test should compare the intervals against the every-band search, `hpd_intervals`, for several levels. The density should be a spike whose mass sits just under, at and just over the level above a sloping tail, so the level falls in the tail near the floor or on the spike. It should repeat this with a workspace whose bands were all filled beforehand by a search over a density spread across many octaves. That catches any band left uncleared. It should also scale the density far below unit area so every value sits under the floor, forcing the fallback path. The median should match as well.